The scripted DNS server used by the tests can only send one well-formed reply per query, always echoing the question as asked with the QR bit set. So there is no way to check that the checker ignores datagrams that do not answer its query: a reply with a different ID, one with QR clear, or one carrying another question name or type. The test server should be able to send such non-matching replies over UDP ahead of the real one, so tests can show the real answer is what counts.

Today `reply_for` hands back at most one reply as an optional string, and `on_udp` turns it into a single `Pending` item due after the behaviour's `delay`. `build_reply` always sets QR, writes a QDCOUNT of 1, and copies the question bytes straight from the query up to `question.end`. The only way to produce a reply that does not match is `id_xor` or a raw blob. Neither lets me send a plausible but wrong reply first and the right one after. A client that waits for the right reply cannot be told apart from one that takes the first datagram.

I want a behaviour to carry a list of decoy behaviours. Each decoy is rendered by the same `build_reply` and sent at once as its own datagram, and the behaviour's own reply follows after `delay`. So `reply_for` becomes `replies_for` and returns a vector in send order. An empty vector means no reply, which takes over the job of `std::nullopt`. I could have added a separate "pre-reply" path in `on_udp`. Reusing `DnsBehaviour` for decoys means every existing knob (answers, `id_xor`, rcode) works for forgeries with no new code. To make decoys wrong in the other interesting ways, the behaviour gains `qr_clear`, a replacement question name, type and class, and `no_question` for a QDCOUNT of 0. These live in `build_reply`, so they apply to TCP replies too.

Once the question can be rewritten, the 0xC00C pointer for owner-less answers is no longer right: it would point at the replaced name, not the one asked. When the question is exactly as asked I keep the pointer. Otherwise I write `question.name` out in full. A record with an explicit owner keeps that owner, as before. When only the type or name is overridden, the class falls back to the query's own class, read from the two bytes before `question.end`.

Some edge cases. A `silent` behaviour should still let its decoys out and drop only its own reply. So `on_udp` pops the last element when silent, and every remaining datagram goes out at once. Only the final real reply waits for `delay`. The peer address now has to be captured once and copied into each `Pending`. Decoys are built untruncated with answers and ignore `udp_limit`, which is fine for small test payloads. For TCP, decoys do not apply, and `replies_for` returns one framed reply that `on_tcp_accept` takes from the front.

The header needs the new fields and a comment saying which element waits for the delay. The test that listed "wrong reply ID" among the cases ending in temperror probably needs revisiting, since a client that ignores a mismatched ID would just keep waiting for a proper reply. Other callers of `reply_for` still need a look.

Tests should send four decoys carrying p=none (a flipped ID, QR clear, another question name, another type) ahead of a delayed p=reject reply. The verdict must be reject, and each name should still be queried exactly once. A separate test should put a foreign-owner record next to the real answer and expect that record to be ignored.